The reminder-answer benchmark does not match how a real profile behaves. Its profile is filled in memory, but the data file is never written the way a load leaves it. It also only measures answers while the bills are unchanged since the last save. Answering a pop-up now depends on whether the bills still match what is on disk. The benchmark should start from a profile whose data file matches its bills, keeping the 20 ms budget for plain answers. It should also time an answer given after the bills changed, which has to write the data file as a save does, against a 1 s budget.

The benchmark builds a full profile with fullprofile::fill, sets a fixed clock, fills the reminder log with 1,000 of the profile's own daily reminders answered since the last save, and then times answerreminderpopup for OK and snooze. Each answer writes the reminder marks to disk through the atomic replace with its flush, under a 20 ms budget. Answering now probably first asks whether the bills changed since the data file was read or written, using the bills digest. The digest benchmark elsewhere describes that check as asked by every answer that keeps the reminder log. In the present setup nothing writes the data file, so the answer path cannot find a file that matches the bills. The plain-answer timing would then measure something no real profile does.

In the fixture I will call writeprofiledata(activedatafile) right after fill, so the file on disk holds the bills as they are, as a load leaves them. That needs profiles/profiledata.h. I will not fake a "clean" flag directly. Writing the real file lets the benchmark go through the same comparison a loaded profile does, and the fixed answer cost then includes the digest check. The header comment should say that each answer first tells that the bills are as on disk.

For the changed-bills case I will extend answerwith with a defaulted billschanged parameter. While timing is paused it bumps currentbalance on billtable[index % billcount], and it does this on every iteration, after showentry. Because the bump happens every time, each timed answer sees bills that differ from the last written state, and each one has to write the data file with it. After the first such answer the file matches again, so the bump has to come every iteration. Otherwise later iterations would time the cheap path.

The new BM_answerafterbillschanged answers with done and 0 minutes, reported in milliseconds. Its budget is 1 s, since it is effectively a save. Snooze is not repeated for the changed case, because what gets written depends on the bills, not on the answer. The existing OK and snooze benchmarks keep their calls unchanged through the default argument.